An append run journals the files it touches so a later run can undo a killed one. Today a killed run's newly created export CSV may be left behind, or a journal could be used to cut any CSV file. Export files named in a journal should only ever be removed as freshly created, never truncated.

The append journal holds entries of path, size and a created flag, and parse_journal turns journal text back into those entries. There is already a rule that a journal naming a file that is not a report is not obeyed. The export CSV, out/pilot-sets.csv here, is written by the run too, so if the run dies it probably stays around half-written unless the journal can name it. I don't want to simply accept any CSV path, though, because then a journal with a size could shorten any CSV file.

So parse_journal should accept an export path only when it comes with size 0 and created set to true. With any other size or flag it should reject the whole journal, the same way a journal cut short is refused. The recovery code that obeys a created entry by deleting the file still needs a look to make sure it handles the export path. The test checks that a created export entry round-trips through journal_text and parse_journal unchanged, and that an export entry with size 10 and created false does not parse.